The benchmark's section on CPU per order as the queue grows gives a misleading comparison between 200 and 10,000 waiting orders. Today it divides the CPU time by the number of orders waiting. With 10,000 waiting, the run also handles far more orders, so the two figures do not measure the same thing. What is wanted is a fair comparison: the same number of orders handled in both cases, with the queue length the only thing that differs. The printed heading and the file's description should say this, so anyone reading the figures can see what cost rises as the queue gets longer.

Right now `run` computes `cpuPerOrderMs` as the CPU used divided by `s.orders`, and `mailsPerSecond` from `s.orders` times the recipients. In the queue-growth loop, the two scenarios put 200 and 10,000 orders in the outbox and let the run go until it finishes. So the 10,000 case averages the cost over every order it sends. Any cost that grows with the queue, such as the run listing the outbox, gets spread over many more orders and diluted. The result only shows what an average order costs over a full drain. It does not show what one order costs when a long queue is waiting behind it.

My plan is to make both cases handle exactly 200 orders. The pace's hourly limit already stops a run, so I copy each pace by value in that loop and set `pace.perHour = 200` on the copy. That leaves the shared `office` and `fast` objects unchanged for the first section. I still need to check that a run on the virtual clock really stops at `perHour` rather than waiting for the next hour. The send section passes 0.1 s answers, but this section passes 0, so both cases should stop after 200 orders.

`run` then needs to know how many orders it handled. I add an optional `handled` parameter that defaults to 0, meaning "all of `s.orders`". The divisor becomes `handled` when it is positive and `s.orders` otherwise. That keeps the first section's calls and figures exactly as they are. I considered reading the count back from the office after the run, but passing it in is simpler and matches how the limit is set. The risk is that the two drift apart if the limit changes, so I keep both at 200 in the same block. I also change the printed heading and the file's top comment so they say 200 orders are handled, and I add a note that the outbox listing is part of the measured cost.

There are no tests, because the benchmark asserts nothing. To verify, I would check that the 10,000-waiting run sends exactly 200 orders, and that the 200-waiting case gives about the same per-order CPU as before the change. It drains fully in both the old and new setup, so its figure should barely move.